The constant-series forecast tests pass vacuously if predict returns no predictions at all, because the loop over predictions simply never runs. They should fail unless the forecast actually holds the requested horizon's worth of values, so that an empty result cannot slip through.

Right now RectifiedForecaster's ConstantSeriesForecastsItsConstant fits on a 25-point series of 7.0 with horizon 3. It then loops over model.predict(3).predictions() and checks that each mean equals 7.0. If predict ever returned an empty ForecastResult, say after a regression in the rectified recursion, the loop body would never run and the test would still pass. The same weakness exists in the DirectForecaster constant test and in the LSTTN normalisation edge-case test, which indexes predict(2)[1] with no check that two rows exist.

My fix is to bind the result to a local ForecastResult, ASSERT_EQ that predictions().size() is 3u, and then loop over it. I use ASSERT rather than EXPECT so the test stops before looping over a wrong-sized result. For LSTTN, the size assertion also guards the [1] index. I also probably want to look for other loops written this way elsewhere in the tests.